Clerestine's per-document locks go in a folder under the runtime or temporary folder that is never checked. If that folder belongs to someone else or is open to other users, they can take or block our locks. When a lock cannot be made at all, the run waits and then says "another run is working on it", which is wrong. Locks should only ever live in a folder private to the user. A document that cannot be locked should fail at once, with the real cause.

Today `DocumentLock::folder()` takes $XDG_RUNTIME_DIR if it names a folder, else `QDir::tempPath()`, and appends "/clerestine-locks-" plus `getuid()`. The constructor calls `mkdir` with 0700, ignores the result, and never looks at who owns the folder or what its mode is. If the folder already exists, for example made beforehand by another user in a shared temporary folder, we use it as it is. `tryOnce()` returns only a bool, so a lock file that cannot be opened looks the same as one another run holds. We keep retrying for `waitMs` and then `BatchRun` reports the document as skipped because another run is busy with it.

I will make `folder()` try each base in turn: runtime, then temporary, then the user's cache folder, created when missing. Each candidate must be a real folder (checked with `lstat`, so a link does not count), owned by the effective uid, with mode exactly 0700. The first that passes is used. If none does, `folder()` returns empty and the reasons go to an optional out parameter. I do not chmod a folder that is already there, because ownership is what matters and fixing someone else's folder is not ours to do. `tryOnce()` becomes three-way: taken, busy, failed. Only busy waits. Failed, or having no folder, sets a failure message that `BatchRun` turns into a Failed outcome. I still need to check how `tryOnce` tells a held lock from a real open error.

Tests should cover these cases:
- a candidate folder with mode 0755 is passed over,
- every candidate bad gives an empty result with the reasons,
- a failed lock returns at once instead of waiting,
- the batch reports such a document as Failed, not Skipped.